The settings table model can only show and edit a whole table. Some screens need the rows of a single owner in a table that many owners share, for example a rights holder's payments. There the model should read only the rows whose owner field holds the owner's key, and a new row should get that key. Before an owner is chosen it should show nothing and refuse to add rows. Screens built on the model also need to say what a drop-down shows for a value outside its choices, to word their own message for badly typed values, and to read a cell's raw value.

At present the model's constructor takes a definition and reloads right away. reload builds a SELECT of the locator and the field names from the definition's table, adds the ORDER BY when there is one, and reads every row. insertRowIntoTable writes only the definition's fields. So a table shared by many owners comes up all mixed together, and a new row is never tied to an owner. Two helpers sit in an anonymous namespace. One is returningValue, which reads a RETURNING statement to its end so the embedded engine completes it. The other is invalidValueMessage, switched on the field kind. The work detail store carries its own copy of returningValue.

I want an owner-scoped mode, and I don't want to split the model into a base class and a subclass for it. I add a second constructor that takes an owner field name, and the old constructor delegates to it with an empty string. A private ownsRows reports whether there is an owner field. ownerUnknown is true when there is one but m_ownerKey reads as an empty string. setOwnerKey stores the key and reloads. In owned mode reload adds "WHERE owner = ?" with the key bound before the ORDER BY, so the query now always goes through the parameter form of select. When the owner is unknown, reload clears the rows and ends the reset before running any query. appendRow returns -1 in that case too, so no row gets written with a null owner. insertRowIntoTable puts the owner field, a mark and the key in front of the definition's fields. Updates and deletes work by locator, so they need no owner clause.

I could keep the whole table and filter it with a proxy, but that reads every owner's rows and leaves inserts without the key. Filtering in SQL and stamping the key on insert keeps one place that knows about the owner. An edge case: a key of 0 converts to "0", not empty, so it counts as known. Only a null or empty key counts as missing. The header comment should say that until a key is set there are no rows and none can be appended.

For the screens that build on this, I turn invalidValueMessage into a protected virtual member that takes the whole SettingsField, so an override can name the field. I also add a protected virtual unknownChoiceText that displayText returns when a lookup value matches no item. Its default returns an empty string, so existing screens show what they showed before. data now answers Qt::UserRole with the stored value itself, which lets callers read a code behind a label without parsing display text.

Since the returningValue helper is duplicated, I move it into the physicalrow header next to whereEquals and column, which means that header needs QSqlQuery and QVariant. Both this model and WorkDetailStore then call physicalrow::returningValue. The header comment records that it returns an invalid value when no row was touched. The update path relies on that to detect a row another workstation removed.

Tests should check the following. An owned model shows no rows and appendRow gives -1 before setOwnerKey. After a key is set, only that owner's rows appear, in definition order. A new row is saved with the owner column set, and switching the key reloads to the other owner's rows. The unowned constructor still reads the whole table. UserRole returns the raw value for a lookup column. A subclass override of unknownChoiceText shows for a value outside the choices, and an override of invalidValueMessage is what reaches the prompter on bad input.